Converting a text file takes compression, font, page-number, paper, both margins and font size as a long row of separate arguments. These are passed on from layer to layer, and the same values already sit in the settings. The conversion should take its settings as one value that the page writers use as they are. Output must stay the same.

Today CheckAndConvert hands ConvertTextFile seven loose option fields: CompressionLetter, FontLetter, PageNumberLetter, PaperCode, HorizontalMargin, VerticalMargin and FontSize, next to the file names. Further down, the page writers do the same thing with margins and the page-number reserve. WriteOperators takes horizontal_margin, vertical_margin and page_number_reserve alongside a TPDFSettings that already holds HorizontalMargin, VerticalMargin and PageNumberReserve. So every call repeats values the settings carry, and one could get out of step with the other. I want ConvertTextFile to take a TPDFSettings. Here I add a small SettingsOf helper that builds it with MakeSettings from the options. I prefer this to passing the options struct itself, because the conversion layer should not have to know the command-line type.

Other places must follow. ConvertTextFile's declaration and body change. The content writers drop the margin and reserve parameters and ask settings.PageNumbers() instead of comparing against kPageNumberReserve. The page writer keeps a TPageSetup rather than the table, font object and total pages. The page-content tests now set the margins and reserve on a copy of the settings. Tests should confirm that the PDF bytes are the same as before for each compression, page-number and margin combination. They should also check that the "same file" result still gives msg::kSameFile.